The settings file can only sit beside the executable, with the executable's name and an .ini extension. That breaks when the program's folder is read-only, or when several configurations need separate files. Users need a way to have settings read from and saved to another location.

Right now Tfrm_Main::SettingsPath always returns ExePath joined with ExeName after ChangeFileExt swaps the extension to ".ini". LoadSettings takes its path from there, and saving probably does too, so the location is fixed. I want the form to hold an optional override, SettingsFile. When it is set, SettingsPath returns it as is; when it is empty, the old beside-the-executable path still applies. Putting the check inside SettingsPath, and not at each caller, means load and save cannot end up using different files.

Deciding what SettingsFile holds belongs in a separate SettingsLocation module, which this file includes. That is probably a command-line or environment lookup that needs its own review, along with where the form sets the member before LoadSettings first runs. The header comment should name the new location. Tests should show that an empty override gives the exe-relative path, a set override is returned unchanged, and loading and saving both use it.